Reading a row of the usual form scans the bytes after every attribute name again, even when one scan already covers the next value. Rows should be read with fewer scans, and the results must still match reading in order, however the input is cut. This includes long rows whose columns sit well past the first 64 bytes, or hold a tab.

Right now `RowTemplate::Read` matches each attribute name 16 bytes at a time. After each name, `MasksOf` loads 32 bytes of value to find the closing quote and any control, "'", "<" or "&". So a row with several attributes builds masks once per value. I want `MasksOf` to cover 64 bytes and keep the result. The masks only get rebuilt when `at + 32` would pass the end of the current block. Each lookup shifts the masks by the offset from the block start and keeps the low 32 bits, so the "value of 32 bytes or more" fallback works as before. The check on remaining bytes grows from 48 to 16 + 64, so the fast path now gives up sooner near the end of a buffer.

The risky parts are the offset arithmetic and the rebuild decision in the middle of a row. The short rows in the segmented-read test probably fit in one block and never trigger a rebuild. I'll add rows that start with two long attributes, about 25 to 30 bytes each and varying from row to row, so the columns land past 64 bytes at shifting offsets. A second batch puts "x\ty" into the last value, so a special byte found after a shift must still force the fallback. The test should pin down that every cut of these packets gives what an in-order read gives.